AVX2 detection and the newline byte scan are each written out separately in several editor kernel sources. Each has its own cached `__builtin_cpu_supports("avx2")` check, and the text block keeps its own AVX2/SSE2 newline scanner. These should come from one shared place so every caller uses the same behavior.

In TNeedles::Find on x86_64 there is a function-local `static const bool Avx2 = __builtin_cpu_supports("avx2")`. When it is true and F->Probes.size() <= MaxVectorProbes, the code takes F->Vector; otherwise it falls back to F->Scalar. The literal finder has its own HasAvx2 wrapper around the same builtin. The text block has another HasAvx2 plus ScanAvx2 and ScanSse2 for '\n'/'\r' detection. That makes three caches of one CPU fact. I'm moving the detection and the break-byte scan into a shared linescan header: the CPU check becomes CpuHasAvx2, and the text block calls ForEachBreakByte with a callback into RecordBreak.

In this file the only change is to include that header and swap the local static for CpuHasAvx2(). The probe-count limit and the Vector/Scalar choice stay exactly as they are. The non-x86 path is unchanged, but the new include has to compile there too, so the header probably needs its own `__x86_64__` guards. A test should check that Find returns the same positions with vector dispatch and with scalar dispatch. For the text block, it should check that CR, LF and CRLF line breaks are recorded the same way across the 16- and 32-byte chunk edges.